When another holder keeps the desktop tool's lock while Quick shot opens, the window never learns which picture the user had on the desktop. If the first slot click then also fails, later clicks can cover the user's picture without anyone having asked what it was. Closing then cannot put the user's background back. Clicks should keep asking for the user's picture until a slot's picture has actually been shown. A run that failed but may still have reached the desktop should count as shown. If a slot's picture is shown and nobody was told the user's, closing should ask then and hand back the answer.

Two desktop scripts are involved. Script 171 asks the tool for the user's desktop picture and answers "alias <path>", or nothing. Script 172 shows a picture, and at closing it hands the user's picture back. The Quick shot window keeps the told picture in SourceField0. A click already asks 171 when the opening could not tell. What is probably missing is a repeat of that question once a click has tried and failed. There is also nothing at closing for the case where a slot's picture went up while the user's picture was still unknown. As a result, the desktop can end up stuck on the slot's picture.

The cause is that "shown" and "told" are tracked too loosely. The window has to know whether any slot's picture may have reached the desktop, and that cannot rest on 172's exit status alone. A slow run can time out and still repaint the screen. The script runner now reports a run as a ScriptRun with the output and whether it succeeded. Even so, I count a click's attempt at 172 as shown even when it failed, as long as the user's picture was already told. Deciding by success would look more exact, but it would leave the user's background lost after a slow run. The existing rule stays: a slot whose file is gone counts as nothing shown.

While nothing has been shown, every click asks 171 before running 172. The answer is still the user's own picture at that point, so asking again costs little and is correct. Once a slot's picture is up and the user's picture is known, later clicks run 172 only. I don't ask on every click after that, because the told picture is already in hand.

For closing, the tool keeps the user's setting while its own picture is shown. So if something was shown but the user's picture was never told, closing asks 171. A non-empty answer is handed back through 172. An empty answer means nothing is handed back and the desktop is left alone rather than guessed at. If nothing was shown, closing asks nothing at all. In that case the desktop still has the user's picture and there is nothing to undo.

The fake script runner in the test fixture needs a way to make chosen script numbers fail. The existing table test for handing back has to clear that set on each pass so that one case does not leak into the next. On the script side, the feh desktop is meant to refuse to paint kept pixels that are not a plain file of the tool's own. I should check that the window copes when the hand-back run reports failure. It is probably enough that the window still closes.

The tests should pin down several things. A click whose 172 fails still leads to a hand-back at closing. When 171 and 172 both fail on the first click, the field stays empty. The next click, once the failures are cleared, runs 171 then 172, shows its slot, fills the field, and a later click runs only 172. Closing hands back the user's picture. A table for closing should cover three cases: shown then told (171 and 172 run, own picture handed back), shown and never told (only 171 runs, nothing set), and showing failed too (nothing runs). Each case must also check that the window is gone.